The main window does all the tally bookkeeping itself. Every button and key handler counts, recomputes percentages, writes the automatic save file and re-sorts in its own way, and the country lookup reads straight from the combo box. None of this can be tested without building the window. Adding a code several times repeats the whole Enter path, so a row stuck at the count limit can trigger the same warning once per repetition. I want the tally rules to live outside the window and behave the same for every change. The window should only ask its questions and show the results.

Right now TMainForm holds a TallyTable as a child object and creates a CoordinateTable in FormCreate once progpath is known. PlzEdKeyPress trims the field, calls countCode with a lambda into getlatlon, saves to autosavePath(), re-sorts, clears the field and warns about rows at the count limit. DelOneBtnClick and DelCompletePLZBtnClick change the row only on Yes with a valid selection, but they call UpdateProzente either way, and that recomputes, saves and re-sorts. BitBtn4Click returns early on anything but Yes. getlatlon and ReadInFiles pass LandCombo->currentIndex() through on every call. The rule "every change ends with a full save, then one re-sort" is written out in three places, and all of them are tied to widgets.

The fix is one non-widget owner, a TallySession, that holds the table, the coordinate table, the chosen country and the autosave path. Each mutation on it ends the same way. The window keeps its questions and messages and passes the answer on. I keep the visible behaviour: a No or a missing selection on the two delete buttons still recomputes, saves and re-sorts. I do that by passing -1 as "no row" instead of skipping the call. Clearing still does nothing on No. A lighter option would be a shared save-and-resort helper inside TMainForm, but that leaves the logic untestable and the country still coupled to the combo. So the session tracks the country itself. I connect currentIndexChanged to setCountry; it fires before activated, so LandComboChange's reload reads the new value. I need to check that the session's starting country matches index 0. The combo's first index change happens in buildControls, before connectHandlers connects that signal, so the session never hears about it. I also fill the combo from the shared country list so the indexes cannot drift from the session's.

The coordinate table needs the program folder. The session therefore gets programFolder(platform.executablePath()) in the constructor's initializer, and FormCreate reads progpath back from it rather than computing it. The coordinate table now exists from construction on, not from FormCreate, which removes a window where it was null. GetProgramDir forwards to the session, and GetSpecialFolder goes away because the session asks the platform for the user data folder. Startup calls restore(), which should read the autosave file without creating folders, as the old GetProgramDir(false) did.

addplznow used to loop over EintragenBtnClick, one full pass per count. Now it rejects a count of 0 or less, puts the code in the field, and enterFieldText trims once and hands the code and count to the session. The session still counts, saves and re-sorts before each next entry. It collects the rows that hit the limit and names each only once, so reportCountLimit shows a single message.

The save path changes as well. saveTallyFile used a function-local static buffer. I split it into encodeTallyFile, which fills a caller's QByteArray, and writeTallyBytes, which writes it. The session can then keep its own reused buffer for every Enter, and the hidden static goes away. The temporary-file-and-rename write stays the same. The batchStarted and batchFinished connections now go through tally(), which returns the session's model.

Tests should build a session on a temporary folder and check several things. Entering with count N gives count N and one autosave after each step. Rows at the limit are named once. takeOneCount(-1) and removeRow(-1) still rewrite the autosave. clear saves an empty table. openFile writes nothing. restore on a missing folder creates nothing. A non-numeric count in takeOneCount throws ConversionError and leaves the table unchanged. setCountry loads nothing until the first lookup.